The sources under the SMS and SMSC code have inconsistent formatting. Some trailing comments sit one space after the code and some two. Access specifiers are flush left in some classes and indented one space in others. Namespace-closing comments use one space. Long calls are wrapped at different widths, and include order varies. Every edit pulls in unrelated whitespace churn and review noise. The wanted outcome is the whole tree in one consistent, tool-enforced style, so that later changes touch only what they mean to. Behaviour must not change at all.

Today the reassembly header mixes conventions. The `public:` and `private:` labels in `Reassembler` sit at column zero. The comment after the closing namespace brace has one space before `//`. The trailing comments on the `Message` fields, the `Malformed` enumerators and the `ReassemblyOptions` members are aligned by hand to different columns. Sibling files have the same drift. Some wrap long signatures and initializers early while others don't. The smsc header lists `Config.h` after the `codec/` and `sms/` includes instead of in sorted order. The cause is that nobody runs one formatter with one configuration, so each hand edit picks its own style.

I want a single mechanical pass, not hand fixes file by file. Hand fixes would drift again. With one formatter, trailing comments get two spaces and aligned columns. Access specifiers get a one-space indent. Namespace-closing comments get two spaces. Includes get sorted. Lines wrap at one wide limit, which joins the short wrapped calls, and one-line `if`/`else if` chains get split onto separate lines. Designated initializers get one member per line. In this header only whitespace and comment columns move. No declaration, default value or enumerator changes. `max_pending` stays 1024, `max_pending_octets` stays 4 MiB, and `expiry` stays five minutes.

The edge case to watch is include reordering. Moving `Config.h` ahead of the other headers could surface a hidden dependency on include order, so I need to build everything, including the fuzz target. Other files probably need the same pass so the tree ends up uniform. A test suite cannot pin down formatting itself. Instead the existing unit tests and the fuzzer should build and pass with no change in behaviour, and a formatter check in CI should report no differences, so the style stays enforced.